During demo playback there is no way to silence the sound from the keyboard. Pressing 's' should mute both music and effects and, when pressed again, bring back the player's own levels. If the demo closes while muted, those levels must be kept rather than left at zero.

Demo playback already handles keys for speed, jumps and pause ('p'). The playback-keys test in DemoTest exercises those but says nothing about sound. The sound key has to act as a toggle. It must remember the music and effects levels set before muting and put them back on the next press. On Quit while still muted, it has to restore those levels so they are not stored as zero. Restoring only on the second press would miss the quit case, so the demo's close path probably needs to undo the mute as well. That still needs a look.

The test sets music to 0.6 and effects to 0.4 through SetMusicLevel and SetEffectsLevel. It then presses 's' three times and expects both levels to go to zero, then back to 0.6 and 0.4, then to zero again. After Quit it expects 0.6 and 0.4. Binding the loop values as const references matches how the similar loop in the recorder test is written.